Reading a packet sizes its buffer from a growth rule, but nothing lets a test see how much room that takes. A file of many small packets must take room about proportional to its words, not the size of the rest of the text for each packet. I want that cost measurable and pinned by a test.

In parse, when a packet's buffer fills, it resizes to max(used + 4, min(2 * size, rest)), capped at kMaxPacketBytes. Here rest estimates the words still left in the text at about nine characters per word. Doubling bounded by rest should keep the room near the packet's own words. But if that bound drifted to "all of the rest" for each packet, many small packets would each take room near the text's size, and no test would catch it. The class already exposes overlapSteps() so tests can check addPacket's cost. I'll mirror that with a private counter, roomTaken_, and a const accessor, roomTaken(), and extend the header comment to cover both. Each growth adds the buffer's whole new size right after the resize. That counts allocation cost, including what the cap allows, rather than just the delta.

The test should build texts with many one-word packets, both with gaps and back to back, ten-word packets in descending order, and one large packet. It should load each case both plain and merged, and check that the held packet bytes equal four per word. Doubling from one word gives under twice the last room, itself under twice the packet, so a bound of four times the bytes should hold. A merged load may read everything twice, so its bound is eight times.